The graph view handles the mouse wheel in two near-identical ways: plain turns zoom and Ctrl turns magnify, each with its own copy of the logic that adds small turns up into whole notches. The two should share one rule, so fine-grained wheels and touchpads behave the same in both modes and cannot drift apart.

Today wheelEvent first asks MagnifyByWheel, which returns false without Ctrl. With Ctrl it adds angleDelta().y() to FMagnifyDelta, takes one MagnifyStep per kWheelNotch in either direction, and accepts the event. Otherwise wheelEvent runs the same two loops on FWheelDelta, calling ZoomStepAt. The accumulation rule is written twice, in two files, and only the accumulator and the step differ. I will replace MagnifyByWheel with one private static helper. It takes the accumulator by reference, the turn, and a std::function for the step, and wheelEvent chooses the accumulator and step by the Ctrl modifier. A static helper declared in the header is simpler than a template. It also keeps the two accumulators apart, so a half turn under Ctrl does not carry over into zoom.

The behaviour should stay the same. A turn of several notches gives several steps, a remainder below one notch carries over, negative turns step out, and the event is accepted on both paths. The header needs <functional>. The magnify source loses its kWheelNotch copy and its QWheelEvent include, so the wheel source probably must supply kWheelNotch; I still need to check that. A test should pin that two half notches with Ctrl make one magnify step and no zoom, and that a plain wheel zooms without changing magnification.